When the gang tool checkbox is set from code rather than clicked, nothing happens to the job queue. Entries that are already queued stay in their old order. Checking the box should sort the queue whether a user clicks it or something else sets it, so the queue always agrees with what the box shows.

At present GangToolCheckBox1 is wired to GangToolCheckBox1Click through QCheckBox::clicked. Qt does not emit clicked for a setChecked call, so a setChecked call from code flips the box without running the handler. The box then says one thing and the queue shows another. The test drives the box with setChecked(true) after queuing entries and expects item(0) to read "c.bin", so that path needs to reach the handler as well. I connect to toggled instead. It fires on a real click and on a programmatic state change alike, and the handler stays as it is.

One edge: toggled also fires when the box is unchecked. The handler probably reads the box's state and only sorts when it is checked, but I still need to check that. Also, setChecked with the box's current state emits nothing, which is fine. The test should queue unsorted entries with the box off, then switch it on from code and assert the count is 3 and the first entry is "c.bin".